The Drive simulator can only put an item in one folder, but real Drive lets a file or folder sit in several. We now need to test listings that ask for many folders in one query and report which folders each entry lies in. That includes an item in two asked folders, a folder shared between two places, and even a folder inside its own sub-folder. Tests need a way to give an existing item an extra parent folder. The simulator should then answer "in parents" queries and report `parents` the way Drive does.

Today every `TDriveItem` carries a single `ParentId`. The query parser's "'id' in parents" clause compares only against that field. `FileResource` writes `parents` as a one-element array when `ParentId` is non-empty. So an item can never turn up under a second folder. A reply can never show that it belongs to more than one, and the new multi-folder listing and folder-tree tests have nothing to exercise. I'll give the item a list of extra parents, `OtherParents`, which the struct needs to gain. I'll keep `ParentId` as the primary parent so that every other place reading it still behaves as before.

The "in parents" predicate should match when the asked ID equals `ParentId` or appears anywhere in `OtherParents`. Because the predicate runs once per item, an item whose two parents are both named in one OR'd query still comes back once. That matches what the listing tests expect. The resource's `parents` array lists the primary parent first, then the extra ones in the order they were added, which gives tests a fixed order to compare. I keep the existing guard that omits `parents` entirely when `ParentId` is empty. `std::find` needs `<algorithm>`, which I should check is included.

The test hook `AddDriveParent` takes `DriveMutex` like `SetDriveTrashed`. It throws when either ID is unknown or when the target is not a folder, so a typo in a test fails loudly. It does not refuse cycles, because one folder-tree test needs a folder placed inside its own sub-folder. Tests should pin down several cases. An item with two parents asked in the same query appears once, with both parents in order. Parents asked in separate queries each return the item. A parent that was never asked does not pull the item in.